Saving frame captures as PNG uses libpng's default compression and filtering every time. When many frames are dumped in a row, that encoding cost dominates and slows the capture loop, even though the output size matters little in that case. Callers that write frame PNGs need a way to ask for a quicker, lighter encode when they care more about speed than file size. Files must stay valid 8-bit RGB PNGs with the same pixels, and existing callers should be able to keep today's output.

Right now WriteFramePng converts the requested region of the 32-bit frame into a packed RGB buffer, builds the row pointers, opens the file and hands off to WriteRows. WriteRows creates the libpng write struct with a longjmp error handler and a silent warning handler, sets up an 8-bit RGB, non-interlaced IHDR and writes the image. It never touches compression level or filters, so libpng's defaults apply. That means zlib's default compression level plus adaptive filter selection on every row, which is the expensive part when frames are saved in bulk.

I'll thread a bool named fast from WriteFramePng into WriteRows. When it is set, WriteRows calls png_set_compression_level with 1 and png_set_filter with only PNG_FILTER_SUB, after png_set_IHDR and before png_write_info. Both settings have to be in place before any image data goes out, and since they are libpng calls inside the existing setjmp scope, a failure still comes back as false. I prefer a simple flag to exposing a numeric level. Callers really only need "default" or "fast", and a single fixed filter skips libpng's per-row filter search, which helps as much as the lower zlib level does. The pixel conversion, bounds handling and the fclose/ok result logic stay as they are.

Because the signature changes, every caller of WriteFramePng and its declaration in the header need updating. Callers that want current behaviour pass false, which probably means most of them. Tests should write the same frame in both modes, decode both files and check that the pixels match exactly and that width, height, bit depth and color type are unchanged. They should also check that the null-frame and non-positive-size early returns still give false regardless of the flag.